An empty lock file that names no owner and carries a modification time far ahead of the clock should be taken over as stale. That happens when the clock is set back, or when another host's clock runs ahead of ours. Today such a lock probably looks fresh until the clock catches up, which can leave the library locked for a long time.

The takeover test, ALockNamingNoLivingOwnerIsTakenOver, works from a table of cases. Each case gives contents, an age, what happens later, and whether the lock is taken over. The helper only backdates the file when `c.age > fresh`, so a negative age would never be written and the file would stay fresh. I want a case where the age is `-old` and the contents are empty, with nothing happening later and a takeover expected. For that, the condition becomes `c.age != fresh`. Then `addMSecs(-c.age.count())` moves the modification time forward by `old`, and the fresh cases still skip `setFileTime`.

The staleness check probably subtracts the file time from now and compares the result with a threshold. If so, a future date gives a negative age, and that never counts as old. I'd rather measure how far the file time is from now in either direction than clamp the age at zero, because clamping keeps the lock fresh. I'd also avoid treating every future date as stale at once, because a slight skew between hosts would then let a new lock be stolen. I still need to look at the production check itself. The test pins down one thing: an ownerless empty lock dated `old` ahead of now is taken over.